Every run is capped at a fixed work array of 2,000,000 words. A deck whose model needs more is refused, even on a machine with plenty of memory. Users want to give a run a larger (or smaller) work array. The memory check and the memory report should then use that size. A mesh too large for the report's node columns should be refused with a clear message instead.

Today the struct in this header holds the work array's limit only as the compile-time constant MAXMEM. The memory check in derive_dimensions, check_memory and the title page compares MEMREQ against that constant directly. So the limit can't vary per run. I'll keep MAXMEM as the default and add a per-run field, MEMLIM, initialised to it. The callers (run options, the Python binding) set it, and every comparison and the printed limit read C.MEMLIM instead of the constant. A runtime field fits better than a template or a global because the binding can set it per call without touching other runs.

Raising the limit opens edge cases the fixed cap used to hide. Node numbers fill I5 fields, so I'm adding MAXNODE = 99999 and refusing larger meshes after the memory check. The equation count must also still fit in an int before it is stored. Tests should pin down a deck refused at the default size but accepted with a larger one, the printed limit following MEMLIM, and the 99999-node boundary.